Filling in only a few fields of a `Changes` struct, such as `TourMap::Changes` or `TourMapHotspot::Changes`, makes the compiler warn about missing field initializers. That clutters builds and breaks any build that treats warnings as errors. Partial updates should compile cleanly, because naming only the fields that change is the whole point of these structs.

The `Changes` structs are aggregates of `std::optional` members. An empty optional means "leave this field as it is." Callers probably build them with designated or brace initializers that name only the fields they touch. Members such as `image`, `posX`, `posY`, `destpano` and `hotspots` have no default member initializer, so warnings like -Wmissing-field-initializers fire for every member left out. This happens even though value-initialising an optional already gives `std::nullopt`, so behaviour is not the problem. The noise is.

I could disable the warning or write out every field at each call site. Adding `{}` to each member is simpler. It keeps the structs as aggregates, keeps the meaning of "absent" unchanged and states the intent in the type itself. The same pattern applies to the other `Changes` structs, in `Scene3DObject`, `Scene3DEnvironment` and `Scene3D`, so they stay consistent. A compile check that builds a `Changes` naming a single field with warnings as errors would pin this down.